The benchmark programs each make their own temporary work folder, named after the process id, and delete it by hand just before the last return. Any other way out of main leaves the folder behind in the temp directory. I want every bench run to clean up its work folder however it ends, handled the same way in all benches.

In this target bench, main builds work as temp_directory_path() plus "lp_target_bench_" and the pid, creates work/"root", and points LUMAPORT_ROOT at it. Only the final return calls remove_all with an error_code. Any early return, and probably any exception, skips that cleanup. The batch bench copies the same two lines into each of its return paths, and the video page helper has its own destructor for it. So the same logic lives in several places and is easy to miss on a new exit. I will move it into one shared RAII scratch-folder type in the support directory and replace each hand-built path with an instance of it. Each bench keeps a const reference to the folder's path under its existing name (work, or work_ in the video page helper), so the rest of the code stays as it is.

Order matters. The scratch object has to be declared before QApplication so that it is destroyed after the application and the folder is not deleted under live Qt objects. The reference stays valid because it is bound to the scratch object, which lives until the end of main. Here I keep the existing create_directories for work/"root". The settings bench drops its own create_directories(work), which suggests the helper creates the base folder itself; I still need to confirm that. A test should check that no folder with the bench's prefix and pid is left in temp after a normal run and after a run that fails.